The account lookups used by the checks, the settings-block checks and the voucher builders are placeholders today. Every account is reported as missing, every account counts as blocked and as kept by a sub-ledger, and no account name is ever returned. As a result, any posting that names an account gets refused or mislabelled. These lookups should read the account register (register 16). A code longer than an account code can be must be treated as unknown, never shortened to a code that might exist. An unknown account should show the usual missing-account text. Sub-ledger status should follow the sales and purchase settings.

Right now the four account functions return fixed answers. AccountExists always says false. AccountBlocked and IsSubLedgerAccount always say true. AccountNameOf blanks the name and returns false. The comments on the blocked and sub-ledger functions say an unreadable account counts as blocked or as kept by a sub-ledger. Because of that, every caller sees each account as missing and blocked, so nothing that names an account can pass.

The fix is one shared helper that reads an account record by its code, and the four functions build on it. The helper zeroes an ACVc::Size buffer and writes the code into ACVc::Code as a PString of width 10. It then calls RecFind on ACVc::Number. Before that, it refuses a null pointer, an empty code, or a length byte above 10. This check matters. PutPString with a width of 10 would cut an 11-character code down to 10, and the lookup might then find a different account that really exists. So the helper refuses those codes up front and treats them as unknown.

With the helper in place, AccountExists is just its result. I am changing what AccountBlocked means: the account must be found and the U16 at ACVc::Blocked must be non-zero. An unknown account is not blocked, because the callers already refuse it as missing, and reporting it twice would stack two errors on one cause. I should probably check that the callers really test existence first. AccountNameOf copies the ACVc::Name PString, which is up to 60 wide, or the UI text Texts::AccountNameMissing when the account is not found. It limits the width through TextFieldLimit so that a width outside 0..255 is clamped. It then cuts the text to that width, writes it with a length byte into a buffer of width+1 bytes, and returns whether the account was found. It returns false on a null name pointer.

IsSubLedgerAccount now follows the settings. It gets the sales block (133) and the purchase block (155) through SettingsRecord and reads SubLedgerActive from each. If both switches are off, it returns false without scanning. Otherwise it walks the rows of block 173 through SettingsRows. For each row it reads the Account code at width 10 and compares it with PStringEqual. A match counts only when the row's Kind is 1 and the sales switch is on, or Kind is 2 and the purchase switch is on. This function has the same up-front code check, so an overlong code never matches. A missing settings record counts as switched off.

Edge cases to cover: a code of exactly 10 characters works, while 11 is unknown and not a truncated match. An empty code is unknown everywhere. A width of 0 gives an empty name, and a negative width or one above 255 is clamped. A matching row with kind 1 while only the purchase switch is on does not count as a sub-ledger account. Other kinds are ignored.

Tests should check each function against a stored account, including one with its blocked flag set. They should cover an unknown code and an overlong code whose 10-character prefix does exist. For names, they should check cutting a long name and the missing-account text, each cut to a small width. For sub-ledgers, they should toggle both switches against rows of kind 1 and kind 2.